Running the press needs `--inspector` pointing at a separate inspector executable, on both `init` and `image`. Authors should be able to initialise a disc and press an image without saying where an inspector lives. The checks should still run and still report what they find.

This fixture builds a sample disc with `init`. If the exit status is not 0 it returns early. Otherwise it runs `image` on the disc, then extracts the result twice: once as Joliet with xorriso and once as HFS+ with 7zz. Today both press calls pass `--inspector` with `INSPECTOR_PATH`. So the tests only prove the press works when told where the inspector is. Once the press does its checking without that flag, the fixture should call it the way an author would, with no `--inspector` on either call. Keeping the flag would leave the new default path untested. It would also fail outright if the option is dropped, and the early return would then hide why every later test fails.

Other things have to move with this. The input-failure tests build the same `init` command line and need the same trim. Findings now arrive on standard output, in the inspector's format, while the press's own lines go to standard error. So failure assertions should search both streams together. They should also check that no staging folder name and no raw control characters leak into that output. Whether the `INSPECTOR_PATH` define is still needed anywhere in the build probably needs a look. This round-trip test should pin down that `init` exits 0 and `image` yields an image both extractors can read, with no inspector path supplied.